Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and long initializer lists and boolean expressions are wrapped by hand in a way the formatter would not produce. The code should be brought back into line with the formatter so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In the ManagedObjectID equality test, two statements are too wide. One is the `std::make_shared<const ManagedObjectID>` call that builds `temporaryOne`. The other is the `ids` vector, which packs several IDs onto each line. The same problem shows up elsewhere: the `object` helper in the registry test fixture is a one-line body, an `EXPECT_EQ` in the context test is overlong, and the return expression in `ManagedObjectID::isEqualID` is wrapped by hand. The likely cause is that these were written against a wider limit than the formatter now enforces. Rather than wrapping each line by hand, I'll run the formatter on each affected file. Its output is then stable, and the next run won't churn these lines again. For the `ids` list, that means one element per line once the list no longer fits.

The thing to watch is that nothing changes except whitespace and line breaks. The eight IDs in `ids` decide which pairs the nested loop compares. The conditions in `isEqualID` must keep the same grouping: the key, temporary flag and store identifier checks, plus the entity pointer or entity name fallback, all combined under `this == &o ||`. No new test is needed. The existing tests, including the check that `isEqualID` matches `isEqual` for every pair, should pass unchanged. A clean formatter check over the touched files is the other confirmation.